Page files that go bad on disk are handled unevenly. A damaged page that arrives is recorded as damaged and shown as a placeholder for good, even though a fresh download might fix it. The reader keeps its own, separate handling for empty files. A file that is missing, or that no longer matches the file that was checked (after a copied or restored home, a chmod, or an edit while the issue is open), is not looked at again properly.

What is wanted:
- A changed file is checked again and kept anew when it is usable. It is never deleted before its check refuses it.
- A missing, empty or refused file is thrown away and downloaded again, once per page per opening, with a single system-log line.
- The reader can see whether a page's check is under way, and can be told when that check runs long.

Today `uncheckedPageFile` gives up quietly in three cases: when the page has no asset, when the path is empty, or when `PdfPageCheck::fileIdentity` fails. If a kept verdict exists, it goes straight into `keepPage`, usable or not. The result of a fresh check in `checkThenRelease` also goes to `keepPage` directly. So a refused file becomes a permanent damaged record. Empty files are only caught on the reader's side, in `fetchEmptyPageAgain` with its own per-issue sets. Nothing lets the reader say "the file behind this page is gone or changed, look again".

I want one place that decides, and that place is this UI context, because it owns the record and the checks. I will route every verdict, whether kept or fresh, through a `keepOrThrowAway` step. A refused verdict first tries `throwAwayPageFile` and falls back to `keepPage` only if that refuses.

`throwAwayPageFile` has to meet three needs:
- It inserts into a `thrownAway_` set so each page is retried only once per opening, which stops a service that keeps sending bad bytes from being asked forever.
- It logs one line, forgets the record entry, removes the verdict file next to the cached asset, and clears the cache.
- It restarts loading asynchronously on the main queue through a weak page ref. The request that delivered the file may still be unwinding, and may even be the caller, so restarting it inline is not an option.

The set is exposed as `pagesThrownAway` so tests can check it.

For the reader-initiated case, I will split the arrival body into `pageArrived(…, foundChanged)` and add `checkPageAgain`. It does nothing when `arrivalHeld` is true, because that pending check already hands the page over. Otherwise it re-runs the arrival with `foundChanged` true and prioritises loading if the page's asset is not available. The `foundChanged` flag matters when there is no identity:
- On a normal arrival we do nothing, since the page notices at draw time.
- When the asset exists but its file is unreadable or gone, we throw it away.
- When there is no asset but the record still has an entry, we forget it and call `startLoading`.

A changed file simply has a different identity, so `keptVerdict` will not match and it goes through a real check before anything is deleted.

Empty files get a shortcut. The identity string starts with the size, so a prefix of "0 " means an empty download. That yields a refused verdict with reason "The file is empty" without spending a checker run. `keepOrThrowAway` maps that reason to the log wording "arrived empty" and uses "is damaged (reason)" for everything else.

`forgetPage` erases the record entry and marks the record changed. It writes the record immediately only when no checks are running, which probably mirrors how `keepPage` batches its writes; I should confirm that.

The reader also needs to know whether a check is running and to react if it stalls. I will keep a per-page counter `checksUnderWay_`, incremented in `checkThenRelease` and decremented, erasing at zero, when the check's main-queue completion runs. `pageBeingChecked` reads that counter. `whenPageCheckRunsLong` stores waits in a multimap and arms them right away if a check is running, or otherwise when the next check starts. Arming moves the waits out and schedules each one on `RunLoop::main().perform` with its delay, under a weak self. A wait fires only if that page is still being checked when its time comes, so a check that ends sooner never triggers it.

Elsewhere, the reader drops `fetchEmptyPageAgain` and its two sets; an empty unkept file just returns a null page while the issue fetches it again. The header gains the new declarations and the `foundChanged` default.

The tests should pin down four things:
- In the download test, pages 2 to 4 end up kept as damaged.
- `pagesThrownAway` equals {2,3,4}.
- The check count becomes kPages + 3.
- A file recreated with its times preserved, as a copy does, is checked again and kept, not deleted.